Dropping two stashes in quick succession can remove the wrong one. After the first drop, the remaining stashes shift position, so the second drop hits whichever stash moved into the selected slot. Each drop should remove exactly the stash the user picked.

Right now the client lists stashes with `stash list -z --format=%gd%x1f%ct%x1f%gs`. That gives the positional selector, the commit time and the subject, and nothing else. The only way to point back at an entry is its `stash@{n}` position, and that position changes as soon as an earlier stash is dropped. A second drop that fires before the list refreshes therefore lands on the wrong entry. The drop test shows this: it currently expects `c-third` where the user meant `c-second`. Re-reading the list just before each drop would only shrink the window, not close it. What is needed is an identity that does not change when other stashes are removed.

The stash commit hash is that identity. I am adding `%H` as a new field between `%gd` and `%ct`. The parser then has to split four fields, which probably means the stash entry type gains a hash field and the drop path resolves its target from that hash. The fake repository, the parsing code and any place that builds stash entries still need a look. The command-line test should fix the exact new format string. The drop test should require that the second drop names `c-second`, and that the workspace ends up holding only `third`.